The client today can run queries, execute SQL, send SQL batches and read the server's date and time. It has no way to send back a table the user has edited, and no way to call a stored procedure. Applications that edit rows locally, or that rely on database procedures with output parameters, have to build raw SQL by hand.

Wanted: an edited table's changes can be sent to a named update table, with the messages of any refused rows reported back. A stored procedure can be called with its parameters. Its output parameters come back to the caller, and so do its result rows when they are asked for.

The client class offers only SQL-oriented calls: query to packet, ExecSQL, UpdateSQL, GetServerDateTime and the exchange-folder methods. The server module is gaining UpdateOleVariant and StoredProc methods. Those take a delta packet plus a table name, and a packed parameter list plus a result flag. The client header needs matching declarations, so it pulls in the dataset and params headers. I mirror the server signatures exactly for UpdateOleVariant and the packet-level StoredProc, so callers who already hold packets pass them straight through. On top of those I add two conveniences. ApplyUpdates writes the table's delta packet itself. A StoredProc overload takes a TParams list and copies the returned ptOutput values back into it.

I keep errMsg semantics explicit in the comments. Refused rows' messages are concatenated with no separator, and accepted rows stay applied, so a non-empty errMsg does not mean nothing was written. On failure both packets are Empty. A test should check a partly refused delta. It should also check that output parameters land in the caller's list while input-only parameters keep their values, and that the result is Empty when resultDataSet is false. Parameters with duplicate names are a case to note: the first match wins.